Each run of the band host leaves its saved band entry, and the registry keys it created under the current user, behind after the restart. A host run should take back what it saved and remove the keys it made once nothing else is in them. Entries that something else put there must survive, because other software or tests may rely on them.

Today Restart reads the saved bands through LoadSavedBands, logs the result and closes the key. Nothing it wrote is ever removed, so the Band0 value and the keys above it stay in HKEY_CURRENT_USER after the run. The restart test already plants a second value, Band9, holding an unregistered CLSID and expects it to be skipped. That tells me the saved-bands key is not exclusively ours. RegDeleteTreeW on kSavedBandsKey is what the test fixture uses in TearDown, but it would wipe Band9 as well. So the host should delete only its own Band0 value, after the bands are loaded.

The keys it made then go from innermost to outermost: kSavedBandsKey, then Software\Velmap\bandhost, then Software\Velmap. Each is removed only if a query shows no subkeys and no values. A key that does not open is skipped. In the test, Band9 keeps the saved key non-empty, so all three keys probably stay. The test should pin exactly this: after the restart, querying Band0 returns ERROR_FILE_NOT_FOUND while Band9 still answers. TearDown then needs to remove the two parent keys itself, since RegDeleteKeyW refuses a key that still holds other keys.